The Compare Scans and Devices window reads badly with a screen reader. The window has no name of its own, so it is announced as "filler". The differences table has no spoken name. Tab gets stuck moving from cell to cell instead of leaving the table. The two scan pop-ups carry wordy labels. The window should announce itself, its table and its controls clearly, and keyboard users should be able to tab through it like any other window.

Today the ComparisonWindow constructor sets a window title but never gives the widget an accessible name. That is why a screen reader falls back to the role and calls the window "filler". The differences QTableView has an object name but no accessible name, and QTableView's tab key navigation is on by default, so Tab walks cells rather than leaving the view. I'll set the window's accessible name from windowTitle(), so the two can't drift apart. The table gets the plain name "Differences", and tab key navigation goes off so that the arrow keys move within the table and Tab moves on. This matches what the inventory table is getting in the same pass. I'm also shortening the combo names to "Scan A" and "Scan B". The ", baseline" and ", comparison" suffixes add little, though I should still check that the visible labels next to them carry that meaning.

Nothing else in this window needs to change. The CellDelegate and the model stay as they are. A test should find the window and the "differences" and "scanA"/"scanB" widgets by object name. It should check their accessibleName values and assert that tabKeyNavigation() is false. Ideally it also sends Tab with focus in the table and confirms focus leaves it.